Applying a colour pass with many channel-mixing steps (saturation, hue, contrast, brightness and similar) is slow and uses too much memory. Every mixing step becomes its own full pass over the image, and a long pass has to be computed into memory in pieces so the pipeline stays small. Such a pass should run in a single pass over the pixels per run of mixing steps and use the machine's cores. The result must not change: every output pixel has to match what the step-by-step recombination, offset and 8-bit cast give today, including where values clamp at 0 and 255.

Today `ApplyColourPass` walks the matrices in order. Runs of per-channel matrices are folded into lookup tables and applied with one `maplut`. Every channel-mixing matrix goes through `Recombined`, which chains a `recomb` with the transposed coefficients, a `linear` adding the offset plus half a level, and a cast back to uchar that clamps to 0..255. Each of these is a lazy operation. Once `kOperationsPerPiece` (64) of them pile up, the image is forced with `copy_memory`, because a long lazy chain costs memory per operation and is freed through deep recursion. A pass of many mixing steps therefore builds and evaluates a long chain of float operations and stops every 64 of them to compute into memory.

The obvious shortcut is to multiply consecutive mixing matrices into one. I can't do that, because each step clamps to 0..255 and truncates after adding half a level. Folding the matrices would lose those intermediate clamps and roundings, and the pixels would change. So the steps have to be applied one after another, each with its own rounding and clamp, but inside one loop over the pixels rather than as separate library operations. I'll collect consecutive mixing matrices into a run and turn each into a precomputed step. A pixel loop in a small separate unit will apply the whole run to each pixel before moving to the next. That unit has to reproduce the library's arithmetic exactly: recombination and offset in float, then the truncating cast. It probably needs care about float versus double so that rounding agrees at the edges.

To apply a run, I compute the input into a buffer with `write_to_memory` and mix it in place. The pixel count is split into roughly equal shares across `hardware_concurrency` threads, clamped to between 1 and 8. The calling thread takes the first share and `jthread` workers take the rest, joined by clearing the vector before the buffer is used again. The buffer is then wrapped with `vips_image_new_from_memory` and freed with `g_free` on the image's "postclose" signal, which matches how `write_to_memory` allocates it. If wrapping fails, I free the buffer and throw. The pixel code assumes 3-band uchar, so I check that the byte count equals three times width times height and throw a `VError` saying the colour pass needs 8-bit RGB when it doesn't. An empty image gives a share of zero, so no workers start and the main share mixes nothing.

Order has to hold. When a per-channel matrix arrives after mixing steps, the pending run is flushed first. When a mixing matrix arrives, any pending lookup tables are applied before it joins the run. After the loop, a leftover run is mixed first and then any pending tables. Every run is now computed into memory, so the lazy chain never grows beyond a single lookup on top of a materialised image. The piece counter and its constant can go. The final `copy` that sets sRGB interpretation stays.

The file needs glib for the signal and free, plus `<thread>`, `<algorithm>`, `<vector>` and the new mixing header. The new unit with the step type and pixel loop has to be added to the build.

A test should pin pixel-for-pixel equality with the library's own step-by-step path. It would keep a copy of the old recombination as a reference and check it against a large image of random colours that also holds every grey level and the cube's corners. The chains should cover a single mixing step, several in a row, mixing steps between per-channel ones, and strong or inverted coefficients that push values past the clamps. The existing test for long mixing passes should still pass unchanged.